The functions that turn plugin metadata into JSON (version, namespace, flag, command and the metadata record itself) each build their object one member assignment at a time. That makes them long, and it is hard to see at a glance which members each record has and in what order. The order matters because it should match the order the host tool writes. The code should state each record's members compactly, in that order, so the order is easy to check. The JSON produced must stay exactly as it is now.

Today every ToJSON overload starts from an empty object, assigns each member with operator[], and returns the result. VersionType has three members, Namespace four, Flag four, Command eight and PluginMetadata seven. Lists go through listToJSON, and the nested versions go through ToJSON(VersionType). Nothing is wrong with the output. The problem is readability: member names and their order are scattered over assignment lines. The rest of this effort is collapsing similar repetition, such as the record field lists and the array/object writer, and these serializers are the same kind of boilerplate.

I plan to return a single brace-initialized object from each function, written as key–value pairs in the order the host tool writes them, with a short comment saying so. I could have kept the assignments and only reordered or commented them, or built a shared field-list helper like the record code uses. These are small, fixed records with no omit-empty rules, though, and a literal per record is the clearest form.

The risk lies in how kit::json::Value treats an initializer list. Every element here is a pair whose first part is a string, so it should become an object and not an array of two-element arrays. I still need to check that the listed order is kept the same way successive operator[] inserts keep it. If the type orders keys by itself instead, order was never controlled by this code, and the comment would be misleading. Nested values must also stay what they were: listToJSON for Aliases, Flags, Namespaces and Commands, and ToJSON for Version, MinCliVersion and SDKVersion. Each pair needs the right field, for example Command's separate Alias and Aliases, and Flag's HasValue and Hidden. No other changes are needed at the call sites, because the signatures stay the same.

A test should serialize a fully populated PluginMetadata and compare the exact text. That pins member order at every level, including inside commands, flags and the three version objects. It should also cover empty alias, namespace and command lists so they still come out as empty arrays, and booleans written as booleans. A second case should check one Command and one Flag by themselves. That way a swapped field or a missing member shows up as a text difference and not just a parse difference.